The version "2.10" is typed by hand into several places: the window's help and --version texts, the command-line help, the about box, the banner, the simulated board and the window title. Bumping the release means hunting for every copy, and some will be missed. The version, and its date and build stamp, should come from a single place.

Right now TextoAyudaVentana hard-codes "Programador Quorel 2.10" in its description line. TextoVersionVentana likewise returns "programador-quorel (Programador Quorel) 2.10". The same literal sits in the quorel help text, the about box, the banner drawing and the kVersion of the simulated board. Programador::TituloBase holds "2.10 V261006" inline, and the quorel --version reuses that title. I'll put QUOREL_VERSION, QUOREL_SELLO and a readable date in a base/VersionPrograma.h header. Each text then splices the macro into its QStringLiteral by adjacent string-literal concatenation. That keeps them compile-time literals, so I don't need .arg() calls.

TituloBase has to move out of the header into Programador's source file to use the macros. Then quorel --version stops embedding the stamp and follows the GNU form, "quorel (Programador Quorel) 2.10". Its test expectation changes to match. A test for TextoVersionVentana should check that the version is still the last thing on its first line.